Bitmap files whose pixels use colour indices beyond their palette come out inconsistent. Reading pixel by pixel gives no colour for those pixels, while the 32-bit form used for display and for the outline gives white or black. Each pixel should have a single colour however it is read, and pictures should still look as they do on screen now.

ReadBitmapFile reads the file with the reader, throws invalidBitmap if reading fails or the image is null, and otherwise returns the QImage unchanged. A file can declare a colour table shorter than the indices its pixels use. For those out-of-range indices, per-pixel lookup yields nothing usable, while conversion to a 32-bit format (the path the screen and the outline take) gives white for Mono/MonoLSB images and black for Indexed8. Two consumers of one image therefore disagree.

I pad the table right after a successful read, so every index resolves. Padding with the same colours the 32-bit conversion already produces keeps the on-screen appearance unchanged. For two-colour images I add black and then white until there are two entries. For Indexed8 I fill up to 256 with black. I only call setColorTable when the size actually changes. Other formats are left alone. Tests should check a mono file with an empty and with a one-entry table, and an 8-bit file with a short table. Per-pixel colour should match the converted image, and files with full tables should stay untouched.